When a CSV file is imported into the open fuel log, two things can go wrong without any warning. If a needed value has no column, or two values are set to the same column, the import just goes ahead. If the file's odometer readings are actually from a different vehicle, its fills are mixed into the open log. The import should instead name the missing or shared column and ask for it. When the file's readings do not continue the log's, it should show both odometer ranges and date ranges and let the user import into a new vehicle log, into the open log, or cancel.

Right now the import dialog's accept() calls runImport() and imports straight into the document, so it never checks the column choices first. The main command only calls setCsvPath, setDocument and doModal, so it has no point where it can look at what the file holds before the fills land in the log. My plan is to have the dialog check the column map and warn on a value with no column or a shared column, naming the value, the other value and the column number. The check only applies when a header offers columns to pick from. After that the dialog reads the file into a result, and the main command compares the file's odometer history against the log's. If the history does not continue, it asks whether to use a new vehicle. Choosing a new vehicle means reading the file again, because the numbers are read in the units of the log they go into.

All of this needs new user-visible strings in this text table: the no-column and shared-column warnings, the other-vehicle notice, the two history lines (lowest to highest reading, unit, from date to date), and the question. Each one also has to go into the all[] list so translations pick it up. Tests should cover refusals that keep the user's column choices, the history question's three answers, and the report text.